At startup the application folder is looked up once for each program name it might hold: the default program, the loader, the main program. Each lookup is a separate case-insensitive search of the same folder. We want one read of the folder to answer for all of those names, with exactly the answers the per-name check gives now, so startup stops repeating the work.

Today `FileExists` resolves every directory in the path without regard to case and then matches the last name. Each call to it probably lists the folder again. `StartLoaderProgram` calls it for `LOAD.QOB` under `ApplicationDirectory()`, and startup probably checks other names in that same folder too. I'll add a platform call that takes a folder and a span of plain names and returns one bool per name. It resolves the folder once with `ResolvePath`, adds a trailing '/', and walks the entries with `ForEachEntry`, marking names that match through `EqualIgnoringCase`. If the folder can't be listed, it falls back to `FileExists` for each name, so a name as written may still be found. If the folder doesn't resolve, every answer is false. To use the result, the loader gets a one-shot `LoaderProgramKnownMissing` flag that `StartLoaderProgram` clears with `std::exchange`. That way only the next check is skipped and a stale "missing" can't last. Whatever sets the flag still needs wiring where the folder is scanned.

The test has to pin down that the new call agrees with `FileExists` name by name. That includes a differently-cased entry, an entry that is a directory (`LOAD.QOB`), and a name that is absent. The folder is given with and without a trailing slash and in other cases. It must also hold for a missing folder and for a path that is a plain file. An empty name list should give an empty result.